Our fixed-size dialogs each build their own window flags. The flag sets have drifted apart: some have a title hint and some do not, and the "stays on top" choice varies. None of them says where it first appears on screen. I want them to share one consistent set of title-bar buttons, a fixed size that the user cannot resize, and to open centred on the screen the first time they are shown.

TEmptyDB passes its own combination to the QDialog constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint, WindowTitleHint and WindowCloseButtonHint. It then calls setFixedSize(440, 452) and does nothing about placement. Other dialogs repeat almost the same list with small differences, and one of them keeps a private dialogFlags() helper. The shared fixed_dialog header gives me SystemMenuOnlyFlags(bool stayOnTop) and CentreOnScreenAtFirstShow. I pass false here because this dialog never had WindowStaysOnTopHint, and I want to keep that behaviour. I prefer the shared helper to copying the list by hand again, because copying is exactly how the lists drifted.

The size stays fixed through setFixedSize, so FixSizeToLayout is not needed in this dialog. I call the centring helper right after sizing, so the first show can use the final size. Other dialogs get the same treatment, using FixSizeToLayout where their size depends on the layout or the title. A test should check the window flags, that the size cannot change, and that the first show is centred on the screen while a later show keeps the position the user chose.